In the GUI, the cost unit chosen in the settings window, or read with a location, does not price the diets. Only the command line does that today. Also, loading a new diet table throws away whatever pricing the user gave. The unit the user set should hold until they change it.

Today the only path from settings into pricing is givenPricing, the command-line path. It takes model.settings.units.costChoice when no --cost-unit is given, that value is above zero and a location is open. The main window never copies the settings' unit into ws.diets.pricing. Separately, forgetDietMatches resets ws.diets to a fresh DietTables, which wipes the pricing along with the diets, even though that pricing came from the user and not from the diets. I want a single function, pricingOfSettings, declared in the feed-pricing header, so the GUI and the command line share one rule. A stored 0 (per kg) names nothing, because it may be a default nobody chose. Values outside CostUnitChoices are ignored too. The header then needs workspace/units.h for UnitSettings.

The main window uses the function before a location is reported and when the settings window closes. forgetDietMatches keeps the pricing across the reset. A test should pin three things. A default UnitSettings gives no unit. A chosen unit survives forgetDietMatches. pricingInForce then reports that unit with its source.